Link tests wait on and inspect notifications as raw Windows-style message codes and bare numbers: delivery waits take numbers like 18 or 2, and checks compare kNotifyLinkLost or read the text field. That is hard to read and easy to get wrong. Tests should instead wait for and compare link updates by what they mean: a message kind was delivered, the link was lost, a message is to be shown.

Today the replay test waits with link.AwaitDelivery(18), and 18 only means "OkToSend" to a reader who knows the numbering. It then polls link.notifications and checks that the taken notification exists and that its message equals kNotifyLinkLost. Other tests do the same kind of thing with kNotifyShowMessage plus a text check, and with wParam hints such as 255 for text. Every caller decodes the same codes by hand. I want the notification queue to carry a typed LinkUpdate that can be compared for equality, so MessageDelivered{MessageId::OkToSend} and LinkLost{} say what they mean. Keeping the numeric API behind a few named constants would still leave the message/wParam pairing for each caller to get right.

Comparing the optional returned by take() directly against LinkUpdate{LinkLost{}} means a timeout (nullopt) simply compares unequal, so the separate presence check goes away. Every test that uses AwaitDelivery or reads notifications needs updating in the same way: recording, wire, location-client, pty and GNSS tests, where the hint counting becomes counting updates. The replay test should still pin down that OkToSend arrives, that LinkLost follows within the five-second deadline, and that the port ends up closed.